Two test files each carry their own identical copies of the small helpers that build fixture packages and app bundles for test volumes. The duplication invites drift, where one copy changes and the other does not. The planner tests and the catalogue tests should build packages and apps from one shared definition.

In this test file, package() and app() sit in an anonymous namespace next to missingFile(). package() fills identifier and paths. app() fills path, name and bundleIdentifier, and fixes executableSize at 1000. The catalogue test has the same two functions as file statics, with the same bodies. I want a single definition in a support header that both files include. I'll make the helpers inline free functions so two translation units can include them without clashing. missingFile() only appears here, so it stays local.

The header should spell out volumegen::Package, volumegen::PathItem and volumegen::AppBundle in full, because it can't rely on any using-declaration in the files that include it. Callers here can keep the unqualified names. I should check that the anonymous namespace doesn't still declare a package or app that would clash with or shadow the inline ones. No new test is needed. The existing planner and catalogue tests should build and pass unchanged, and that confirms the shared helpers produce the same fixtures, including executableSize 1000.